When a folder's table context is opened through the table cache, the whole node is read into memory first: every heap page, every matrix block and every value subnode. Only after that are the unneeded parts dropped again. For a large folder this means a brief spike holding the entire table, which is what we want to avoid. Opening a stored table should read it piece by piece. Only the heap pages and matrix blocks that the next append needs should stay resident, and appending must still produce exactly the same node as before.

Today `CTableContext::Load` takes a complete `NodeContent`. It builds the heap with `CHeapOnNode::Load(node.blocks)`, reads the header and the row index, copies the subnodes, unpacks the row matrix and then checks that every row-index entry points inside the matrix. The cache calls it after `db.ReadNode(nid)` and then calls `EvictClean()`. So the memory peak is the whole table, even though most of it is discarded right away.

I'll split out the part that only needs the heap. It validates the client signature, the column layout, the row count and the row-index bounds, and returns the table along with the HNID of the row matrix. `Load` keeps its current behaviour on top of that shared step. A new lazy entry point takes callbacks for heap pages, for whole subnodes, for subnode block sizes and for single subnode blocks. It builds the heap through `CHeapOnNode::LoadLazily`. Counting rows pulls the row-index pages back in, so afterwards I evict clean pages except those on the append path (the header, the newest pages and the index path). I compute that set with a helper. Every value subnode is read whole except the matrix. The matrix is left stored and is fetched one block at a time, using the block sizes to decide whether it was packed.

The cache switches to `BlockSizes`, `ListSubnodes`, `ReadNodeBlock`, `ReadSubnode` and `ReadSubnodeBlock`, converting their results into ltp results. The test should build a table with several thousand rows and count reads. No matrix block should be read on load, and each heap page should be read at most twice. Few pages and zero matrix blocks should remain resident. One append should bring in exactly one matrix block, and the resulting node should equal the eagerly built table's node. A duplicate row id sitting on an evicted page must still be rejected.